The random-kill test for `kvt3ctl record` lets a run that ends on its own before its kill count as fine, up to five times in total, as long as stderr mentions "did not verify" or "no reply". That matching on text can hide real failures in the start check. It also says nothing about why the run ended early. A retry should happen only when the serial logs prove the kernel held the start check, and only a couple of times in a row. A killed run should also not leave unanswered commands behind that could confuse the next start.

Today `killedAtRandomMomentsLeavesWholeLines` starts units, then repeatedly starts `kvt3ctl record` in one of three formats and waits until the output file has grown by the expected rows or the process has stopped. If it stopped, the test reads stderr and allows up to five such early endings over the whole test, provided the text contains "did not verify" or "no reply". Otherwise it sleeps a random time, sends SIGKILL, checks for a crash exit, counts the kill, and waits for each pty to leave exclusive mode. A timeout in the first wait fails with no context at all.

The weak point is the early-ending branch. A string match on stderr does not prove that a busy machine held the check. Any real bug in verification that prints the same words passes silently, five times per test. The single-unit startup path already has something stricter: it runs with the serial log on, asks `lateInTheKernel` whether the logs show the unit's reply had left while nothing had reached kvt3ctl's end, replugs and retries a bounded number of times. I want this test to use that same judgement.

The test drives several units, so I need a variant of `lateInTheKernel` that takes the whole unit list. It should find which pty the log last resolved to, since that is the check that ended the run, and hand that unit back so I can replug it. I also factor the ended-process reading out of `startChecked` into `endedRun` so both places build the `CtlRun` the same way. The child gets `withSerialLog(childEnvironment())`. When a run ends early, I accept it only if `lateInTheKernel` names a unit and the consecutive count stays within `KernelRepeats`. I warn, replug, and `continue` without counting a kill. The counter resets after every successful kill, so it bounds repeats in a row rather than over the whole test. Failure messages carry the exit code, stderr and serial log.

A second issue shows up once I think about what SIGKILL leaves behind. The killed process may have written a command that the unit has not yet read or answered. If that reply arrives after the next run opens the port, the next run reads it as its own. That is probably a source of exactly the spurious "did not verify" endings the old code tolerated. So after the kill I count the TX lines in the killed run's serial log and wait until the units' `received()` totals have grown by at least that many since before the start. I snapshot `receivedBefore` before launching for this. Then, per unit, I check `allRepliesLogged` alongside the existing exclusive-mode wait.

There are edge cases. If the log has no "resolves to" line, or the device matches no unit, the helper returns empty, and the test fails instead of retrying. A replug that fails is reported with the unit's error string. The TX count depends on the log's field layout, with the direction as the third space-separated field, so I should make sure that matches how the serial log is written. The first wait now also includes stderr so a hang is diagnosable.

The test should pin down several things. Fifty kills still happen with whole lines in every format. An early ending is tolerated only when the kernel-hold proof exists, and at most twice in a row. Every command the killed run sent reaches its unit and gets a logged reply before the next start. Exclusive mode is released as before.